The form editor's test file has grown more scaffolding than its checks need. Captured message boxes go into a separate struct, so tests check only the first entry's text and a separate count. One-use helpers hide what is checked. Small lookups are spelled out as chains of ifs. Reading a control's caption casts to a button or a label type and would crash on anything else. I want the same behaviour covered in less code: message checks that compare every title and text in one go, and clearer failure output. The editor itself must not change.

Right now the Editor driver records each message box into a vector of a small Message struct holding title and text. The refusal test then asserts a count of two and compares only the first entry's text. The language test checks the count, title and text in three separate statements. If I store each message as one string, "title: text", in a QStringList, I can compare the whole list against an expected list in a single EXPECT_EQ. That pins the count, every title and every text at once. When it fails, gtest prints both lists, which says more than "size was 3, expected 2". In the refusal test the expected value becomes two copies of "Norvane: " followed by kStartMessage. The QStringList(count, value) constructor I want for that probably needs Qt 6, so I have to confirm the project builds against it.

The pageShown helper is used in exactly one loop, so I'll write the frame lookup inline there. That also lets me switch from !isHidden() to isVisible(). isVisible() also requires the parents to be shown. By that point the dialog has passed waitUntilReady, which waits for the window to become active, so for a frame that should be shown the stricter test is the more honest one. The loop still walks the pages 0, 2, 1, 3, 0, and the repeat press on page 0 still checks that nothing changes.

dropDownOf is a chain of ifs with two special names and a default of swapping "text_" for "pic_". A static QMap of the two exceptions, with value() falling back to the substituted name, says the same thing in one expression. The mapping stays the same: text_am goes to pic_datum, text_color goes to pic_colors, and anything else gets the swapped prefix.

In pickDate and stepTime I'm dropping the ASSERT_TRUE that the sheet is visible after the click. The check after the click in pickDate stays, and the tests that call these helpers go on to compare field texts. So if a sheet fails to open, the resulting value should come out wrong and be caught there. I should still check each caller to make sure it really asserts the resulting value. I'll also shorten the comments so they say what the helpers do, not how they are reached.

textOf ends with a cast to QAbstractButton, then a cast to QLabel that is dereferenced without a check. A control that is neither would crash the whole test binary. Reading the "text" property covers buttons and labels alike. For a widget without that property it returns an invalid variant, which becomes an empty string and shows up as an ordinary assertion failure. With that, the QAbstractButton include is no longer needed, so it can go. The tab-strip and month-picker branches before it keep their special accessors.

The language test should end up comparing the message list to exactly one entry: "Norvane: " plus the German sentence or kStartMessage. I'll build the German literal with QString::fromUtf8 so the ternary yields a QString on both sides. After the edits, everything these tests checked before should still be checked, and the message comparisons become stricter than before.